The upgrade engine builds and runs the upgrader's own port setup dialog directly. That ties the engine to the front end's UI code. The engine should run whatever port setup dialog the front end hands it, and a request with no dialog supplied should end as a Cancel.

Right now CUpgradeWorker::OnPortSetup includes the upgrader's dialog header and builds a CAdmComSetup on the GUI thread. It calls DoModal, copies the port, baud and flow fields on OK, and returns IDCANCEL otherwise. That is the only reason the engine depends on upgrader code. I'll move that body into the upgrader as a free function, RunPortSetupDialog, and give the engine a callable it holds, m_portSetupDialog. The callable takes the registry view and out-pointers and returns whether the user accepted. If the callable is empty, the lambda returns IDCANCEL, so the existing Cancel path (clearing m_bUseConfiguredPort and sending no messages) covers a front end that gives no dialog.

The callable has to travel through the chain. CUpgradeProc stores it before resume(), and InitInstance copies it onto the worker. The main dialog's OnInitDialog and the engine test fixture set it. Tests should pin down three things. An empty callable behaves like Cancel and leaves port, log and messages untouched. The real dialog still opens and is accepted through a live UpgraderDlg. The existing OK/Cancel engine tests still pass once they share a common modal driver.